On the desktop tray, the program's status item menu does not behave like a normal tray menu. It should drop from the icon without covering it. With the panel at the top it opens just below the icon. With the panel at the bottom it opens just above. Near a screen edge it stays fully on screen. A second click on the icon should close the open menu and choose nothing. It should neither reopen the menu at once nor trigger whichever entry sits under the pointer. Right now a stray second click can start an action the user never picked.

The tray status item is probably placing its menu at the click point or letting the menu overlap the icon. Once the menu covers the icon, a second click meant to dismiss it lands on a menu entry and emits itemChosen. Even when the menu is clear of the icon, there is a second trap. A popup that closes on an outside press can pass that same press on to the icon, which opens the menu again immediately. From the user's side, both look like the menu refusing to close or doing something on its own.

I want the placement rule to be a pure function of the icon rectangle, the menu size and the screen geometry, exposed as TrayStatusItem::menuPosition. Then I can pin it down without a real panel. The rule is this. Put the menu's top edge at the icon's bottom edge. If it does not fit below, put its bottom edge at the icon's top edge. Clamp the horizontal position so the menu stays on the screen. Against a 1920×1080 screen and a 200×250 menu, that gives three cases. An icon at 1897,1 sized 22×22 yields 1720,23, which is clamped to the right edge and flush under the icon. An icon at the origin yields 0,24. A bottom-panel icon at 1000,1056 yields 1000,806, which places the menu above it. In every case the menu rectangle must not intersect the icon, and the test checks that directly. I prefer this to trusting the platform's own popup placement, which is what lets the menu cover the icon in the first place.

The click behaviour needs a real-pointer test, because a synthetic event would skip the pass-through path. I wait for the item to be in the tray with a valid iconGeometry. The tray host may move the icon after placing it, so I keep clicking at the current centre until isMenuOpen reports true. I then grab the screen and require that a patch just below and to the left of the icon is mostly light. That confirms the menu is actually drawn there. I save the screenshot too.

Next I click the icon again and expect the menu to close. The edge case is a reopen triggered by the forwarded press, which could happen a moment later. So after the close I move the pointer well away with xdotool, process events, and assert the menu is still closed. The QSignalSpy on itemChosen must be empty. If it is not, I print the chosen identifier so a failure says what was picked.

This relies on helpers from the test-pattern support header: clickAt and xdotool. It also relies on the item reporting isMenuOpen, iconGeometry and isInTray, and the item code probably needs at least the first two. On the implementation side, the item has to remember that the menu was open when the press arrived, and treat that press as a close only. The end-to-end recorder tests that open the menu through chooseFromTray should still be checked against the new position, since they click entries by where the menu appears.